The scenario "a second launcher of the same file name ends silently" is written out twice, once for the plain game folder and once for the double-byte (Japanese) file name. When the expected behaviour changes, both copies have to be edited and can drift apart. It should be written once and shared.

Right now the test ASecondLauncherOfTheSameFileNameEndsSilently runs the whole scenario inline. It starts a launcher in first and waits for its main window. Then it starts one with -gogame in second and expects exit code 0, no "Num Launcher Runs" setting and no engine-started.txt. A launcher under another file name in renamed is expected to exit 1 and start the engine. Last, it checks the first one still runs, cancels it and expects 1. The double-byte test repeats nearly all of this, but it leaves out the settings check, so the two copies already differ.

I'm moving the sequence into a shared helper, CheckSecondStartEndsSilently, declared next to WaitUntilClosed, which takes the three folders. Each test then only builds its folders. A parameterised test case would be the other route, but the folder setups differ too much for that, so a plain function is simpler. The helper includes the settings check, so the double-byte test gains it. That only holds if settings start clean, and the Japanese test calls ClearLauncherSettings first. The helper's comment states the requirement, and the plain test probably meets it too, which still needs a look. The helper's file needs TestRegistry.h for SettingExists.